The byte buffer code carries a test-only counter: an atomic that every large mapping increments, and a `Testing::BufferMappingsMade` accessor in the public header. Production code should not keep test hooks. Tests still need to check how many large mappings a run makes, so the count should be kept by test support code.

Right now `ByteBuffer`'s constructor maps pages through `MapBufferPages` when the size calls for it and bumps a file-static `std::atomic` every time. `System::Testing::BufferMappingsMade` in the header reads that atomic back. That adds a counter write on every large allocation and exposes a testing namespace to every user of the header. I want the buffer code to stop counting and to drop `<atomic>`. The count should come from a test support header that tests include next to their other support headers. It probably sits at the seam where pages get mapped, so production builds pay nothing. That hook still needs a look.

This command test checks that a full report over two large files, with one given twice, makes exactly one mapping. I keep that assertion the same and only switch it to the test support count. The report-array test and the window test switch the same way. They must keep pinning the exact before+N deltas, so the new counter has to count only the mappings `BufferMappingsMade` counted. It also has to stay monotonic for the whole process, because the tests compare deltas rather than absolute values.